Our test helpers can write JPEGs that OpenCV's encoder cannot, such as CMYK, YCCK and arithmetic-coded files, but they cannot write a progressive JPEG with a scan script we choose. Users do produce such files, for example with cjpeg -scans. Some of these scripts send fewer bits on purpose: they never send the high-frequency coefficients, or they leave the last refinement at Al=1. The decoder must accept those files as whole pictures while still rejecting a progressive file that was cut off between its scans. Without such files in the tests, nothing guards that difference.

Today jpeg_written builds a compressor from JpegOptions. It sets the colour space for 4-channel pictures, the quality and arithmetic coding, and then calls jpeg_start_compress. Nothing lets a test supply scan_info, so every file it writes is sequential. Progressive files in the tests come only from OpenCV's IMWRITE_JPEG_PROGRESSIVE, which uses libjpeg's default script. That default sends every bit, so it cannot stand in for a script that is short by design.

I'll add a vector of jpeg_scan_info to JpegOptions, where empty means sequential as before. When the vector is not empty, I point c.scan_info at its data and set num_scans from its size. The options object outlives jpeg_start_compress and the scanline loop, so the pointer stays valid while libjpeg reads it. I'll set the script after jpeg_set_quality. jpeg_set_defaults and jpeg_set_colorspace probably clear scan_info, so setting it earlier would be lost. I'll also add a small scan() helper that mirrors cjpeg's "0,1,2: 0-0, 0, 1;" notation, so the scripts in tests read like -scans files. It fills comps_in_scan, component_index, Ss, Se, Ah and Al from a zero-initialised struct. component_index has a fixed size (MAX_COMPS_IN_SCAN), so a caller must pass at most four components. Also, libjpeg validates the script itself, and an invalid one goes through the error path already in place. The header comment should name this new kind of file.

The tests will use this with the two short scripts: one that never sends coefficients 40 to 63, and one that ends at Al=1. They should pin down that both decode exactly as OpenCV decodes them and load as whole photographs. They should also show that a progressive file cut after two scans is still refused as truncated, both when the file simply ends there and when an end marker has been appended.